The process-running code fails to build on systems with glibc 2.36. That glibc declares pidfd_open without C linkage for C++, so the call no longer resolves at link time. The program runner should build and link there as it does elsewhere. Waiting for a child to exit, and the fallback on older kernels, should behave as before.

Today RunProgram includes sys/pidfd.h and calls ::pidfd_open(pid, 0) to get a descriptor that becomes readable when the child exits. On failure it passes -1 to OwnedFD instead. Without a descriptor, the wait loop polls every 20 ms. On glibc 2.36 the header declares the wrapper without C linkage for C++, so the C++-mangled reference does not match the C symbol and the link fails. I could wrap the include in extern "C", but that hides a header bug and may break once glibc fixes it. Instead I will go to the kernel directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h, kept in a small helper, OpenProcessFD. I will write a comment there explaining why.

The raw syscall returns -1 when the kernel lacks pidfd_open, the same as the wrapper would. The existing fallback to periodic waiting therefore still applies, and the result only needs a cast to int. The failure branch keeps passing -1 without making the call. A test should run a short program through RunProgram and check that it is reaped with its output intact. A second test should check that a stop token still ends a program that closed its output but keeps running.